Mouse-over handling has no test coverage. I want a test that pins down three behaviours. Hovering does nothing and reports untaken until mouse-over tracking is switched on. Once tracking is on, the control under the cursor receives over notices. A grayed-out control receives them only when it allows it. I also want the out notices that follow a mouse-out pinned. Without this, a regression in hover dispatch would go unnoticed.

The IGraphics tests already cover clicks, double clicks, keys, the wheel and listeners, but nothing exercises OnMouseOver or OnMouseOut. The recording control in the test fixture does not log either call yet. So I first give it OnMouseOver and OnMouseOut overrides that log "over" with the coordinates and "out" with zeros, matching how it already logs keys. With that in place, a test can read the exact sequence from plug.mLog, like the other tests do.

The test puts two side-by-side controls in place, "a" and "b", and grays out "b". I first call OnMouseOver before SetHandleMouseOver and expect false and an empty log, since nothing turns tracking on by default. Then I enable tracking and call SetMOWhenGrayed(true) on control 1. Hovering twice over "a" and once over "b" should each return true. The grayed "b" is the edge case worth pinning, because a grayed control should only hear hover events when it opts in. After OnMouseOut, I assert the whole log, including the out notices. The exact order and count of those out notices depend on how IGraphics tracks the hovered control, so I should confirm them against that code instead of assuming. The test then fixes them as the current behaviour.